When reading an OTP chip, a probe that stops answering keeps the status poll going through every one of its 50 questions. Each question can take several 2-second reads, so the read can hang for a very long time. It should give up within the one overall wait the other burner loops already respect, so a silent instrument fails promptly with a clear message.

In COtpBurner::ReadChip, the ready lambda returns true at once for isZc103. Otherwise it loops kStatusPolls times, calling pack.GetStatus() and Wait(10) until the status is 1. GetStatus goes through ReadStatus, which can try several reads with 2 s time-outs. With a dead probe, that loop runs to the end. The link now has a wait meter: Link().Waits() counts timed-out transfers and Wait calls, and RetryWithin stops a retry loop once the whole wait is used up. The flash and USB pack loops are moving onto it. I will wrap the poll body in RetryWithin(Link().Waits(), kStatusPolls, ...) and keep the same body: return true on status 1, otherwise wait 10 ms and return false.

I prefer this to adding a hand-written time check, because it keeps the behaviour the same across families and lets the shared notice in CBurner report the no-answer. The edge cases stay as they are: zc103 still skips the poll, and a live chip still gets up to kStatusPolls tries. Whether ReadStatus inside GetStatus nests correctly under the same meter still needs a look. A test should use a transport that never answers and check two things: ReadChip fails with kGetStatusFail once the whole wait is spent, well before 50 polls' worth of time-outs, and a chip that answers 1 after a few polls still reads.